Several tests for the Arduino-as-ISP programmer repeat the same setup: open the line, enter programming mode, then check the echo byte. The copies have drifted. One test checks that the echo is 0x53, the others only check the return codes. Only the first copy attaches the programmer's error text when open fails. I want one shared way for these tests to reach programming mode. Every test that does so should check the 0x53 echo and report the programmer's error on failure. That way a broken handshake fails the same way, with the same message, wherever it happens.

Today three tests each declare a local `echo`, assert that `rig.isp.open()` returns IO_OK, and then assert that `rig.isp.enable(echo)` returns IO_OK. The parameterized Flash test also does EXPECT_EQ(echo, 0x53) and streams `rig.isp.error()` after the open assertion. The EEPROM test and the progress-stop test check neither the echo nor the error text. If the target answered enable with the wrong byte, those two tests would carry on and fail later with a less obvious message.

The `Rig` struct already holds the `isp` and `sketch` that every test uses. A small member on it that opens and enables in one step fits where the duplication lives. I'll have it return the echo, or 0 if either call does not return IO_OK. Then each call site becomes a single ASSERT_EQ against 0x53 with `rig.isp.error()` streamed. Because the echo is the returned value, the helper itself asserts nothing. That keeps gtest's fatal assertions out of a non-void member, where ASSERT_* cannot be used. It also leaves the test body to say what it expects.

Folding everything into 0 loses which step failed. The error text should still say whether open or enable broke, so I accept that. It also means a real echo of 0 would be reported as a failure. For these tests that is fine, since the value they want is 0x53. Short-circuiting with && matters: if open fails, enable must not run. The Flash test's assertion also changes from EXPECT to ASSERT on the echo. A wrong echo now stops that test instead of continuing into writeFlash, which I think is the right call for a setup step.

The test InstructionsAnswerTheirFourthByteAndEnableJudgesTheTarget probably drives enable directly with its own expectations about the echo, so I'll leave it alone. I'll use the helper only where the tests just need to be in programming mode. After the change, the three tests should still pass as before against their simulated devices. The EEPROM and progress tests now also pin the 0x53 echo.